When a network mount's server goes away, statvfs on that mount point can block indefinitely. A Win32_LogicalDisk query then hangs with it and returns nothing, not even the disks that are fine. The query should instead give up on a mount that does not answer within a bounded time. It should report that disk with null sizes and a note saying which mount gave no answer in time, and still report correct sizes for every other disk. Asking again while the mount is still stuck should not wait again. Once the mount recovers, its real sizes should come back.

Today the live source's Usage takes only a mount point and calls statvfs directly on the calling thread. Nothing bounds how long it can take, so one dead NFS or CIFS mount stalls the whole Win32_LogicalDisk enumeration. Usage also has no way to say why it returned nothing. A failed statvfs and a hung one both come out as an empty optional, and the caller cannot tell a missing value from one that never arrived.

I am giving Usage a SourceNotes* parameter so the source can add a NotAnswering note naming the mount point. The provider probably passes in its own notes so that they end up in result.notes. Every override has to follow the new signature: RunningMachine, NoSources, the FakeLive test double here, and anything else that derives from LiveSources, which still needs a look. The timeout lives in a BoundedUsage wrapper around any LiveSources. It runs the inner call on a detached worker thread and waits on a condition variable up to a deadline. I chose a wrapper over putting a timeout into RunningMachine so it can be tested against a fake that blocks on command. I detach the worker rather than join it because a thread stuck in statvfs cannot be cancelled. The wrapper therefore keeps its shared state in a shared_ptr that abandoned workers hold on to. For the same reason, the process-wide RunningMachine and BoundedUsage are created with new and never destroyed, since a stuck worker may still touch them at exit.

The main edge case is repeated queries. If each query started a fresh thread for a mount that is still hung, threads would pile up and each query would pay the full deadline again. So the wrapper keeps a set of mount points whose call has not yet returned. When a mount is already in the set, the wrapper adds the note at once and returns nothing without waiting or starting a thread. Only the worker that finishes removes the mount from the set, so the mount is retried only after it has actually answered. Mounts that answer in time are unaffected and go through as before.

The test pins all of this down with a HungHome fake. It blocks only on /home until Release is called and forwards every other mount to FakeLive. With a 3-second deadline, two queries in a row must both show null Size for /home and 4096000 for "/". Each must carry exactly one note, Win32_LogicalDisk with NotAnswering and /home. Blocked() must stay at 1, which shows the second query started no new worker. After Release and WaitUntilNoneBlocked, a third query must give /home a Size of 51200 and no notes. The test also fixes the note's text as "Win32_LogicalDisk: some values are null: no answer in time from /home".

The deadline is a trade-off. It has to be long enough that "/" answers in time on a loaded machine, and the first query waits it out in full, so it should not be long. The test needs cimv2::Provider to run ExecQuery, so it includes Provider.h, along with mutex and condition_variable for the fake.